When an app's packaged configuration leaves privacy unknown, the app configures with an app id and then opts in right away. The fetched file for that app id is opted out by default, and it can arrive before or after the opt-in. When it arrives after, the opt-in can be overridden by an opt-out that the app never asked for. That opt-out probably clears the queued track, so a hit the user consented to is lost. The wanted behaviour is that the track made after the opt-in is always sent. A file that lands after the opt-in should be applied under it, and no opted-out configuration response should follow the opt-in.

The existing offline test, ATrackMadeOfflineDuringAFetchIsSentByTheNextLaunchOnline, builds its collector configuration inline. It makes a JSON string with the loopback server's address as both the analytics and skyloom server, the "rs" report suite, "ORG1", and "optedout" as global.privacy. It then writes that string into the bundle folder as NVBMobileConfig.json. The new scenario needs the same configuration twice with different privacy values: once packaged with "optunknown" and once served with "optedout". Copying the string again would invite drift, so I'll lift it into a CollectorConfiguration(privacy) helper and a Package(configuration) helper on the fixture. The offline test then calls them with no change in what it writes beyond whitespace.

The problem sits in the ordering between a programmatic privacy change and a remote file that is still in flight. ConfigureWithAppId starts a fetch, and SetPrivacyStatus(OPT_IN) can be processed before that fetch's answer. If the fetched file is then merged in a way that lets its own global.privacy win, modules see an optedout configuration response after the optedin one. Analytics would probably react by clearing its queue, dropping the track made in between. The fix almost certainly lives in how the configuration module merges a fetched file with privacy the app set itself. That code still needs a look. The rule I want is that an explicit status the app set outlives any later-arriving file.

To test both orders deterministically, I'll hold the server's answer for "/app-1.json" behind a Gate. The handler waits on it for up to 60s and then returns the opted-out file. I'll mark that file with an extra "fetched": "yes" key, made by trimming the closing brace of the opted-out configuration. That way I can tell when the fetched file, and not the packaged one, has been applied. A gate left closed would stall the server's handler thread past the test body. A derived fixture therefore opens the gate in TearDown before deferring to AnalyticsPipelineTest::TearDown.

The test is parameterized over two cases, named FileFirst and FileLast through the name printer. In FileFirst the gate opens right after ConfigureWithAppId, and the test waits for a configuration carrying the marker before opting in. In FileLast the opt-in and the TrackAction both happen while the answer is still held, and the gate opens only afterwards. In both cases the opened gate must be harmless if opened twice, which I assume Gate tolerates. If not, I'll need to check.

The test needs two assertions. The first is that exactly one hit arrives and its body contains "action=AfterTheOptIn&". The second, after waiting for the marked configuration to be applied, is that no "Configuration Response Event" with "optedout" has an event number greater than the first one carrying "optedin". I'll compare event numbers from the observer rather than rely on arrival order. The number is what the hub assigns, and it shows causality even when events are recorded in bulk. I also want to make sure the wait for the optedin response finds one at all, so I'll assert it is non-null before looping.

The edge I care most about is FileLast. Without the fix it should produce either the dropped hit or the stray opt-out. FileFirst guards the other direction: a file applied before the opt-in must still let the later opt-in take effect, so the fix does not freeze privacy at whatever arrived first.